When the wheels in use are a built-in set such as the M-94, the printed key sheet should show that set's own name. Today it shows whatever name the caller passes in, so a sheet can carry a stale file name or a generic label. The on-screen wheel-set caption already names built-in sets, and the sheet should agree with it.

Right now the two-argument PrintKeySheet takes a setName from its caller and passes it straight to drawKeySheet. That name comes from whatever the caller tracks, probably the remembered file name or a default label. It knows nothing about which set is actually loaded in module.Wheels. Now that wheel sets can be built-in ones like the M-94 and can have different wheel counts, that name can be wrong for the set really in use.

I'll ask wheelSetStore::builtInName with module.Wheels. If it returns a non-empty name, that goes on the sheet; otherwise setName stays. This is the same rule wheelSetCaption now follows, so the sheet and the window caption agree. I'm checking at print time instead of at every caller so that no call site can skip it. The check happens before choosePrinter, which is harmless. The one-argument overload probably ends up here too, but that still needs a look.

A test should load the M-94, print with some other file name passed in, and confirm the sheet shows the M-94 name. A second test should print an own set and confirm its file name still appears.